Writing whole rows into the grid model is slower than it needs to be, especially when new rows are filled in bulk. Every numeric cell goes through the general number-writing path, even when the cell is still empty and has no old text or value to deal with. Row writes into fresh cells should be cheaper. What is shown must not change: non-finite values still leave the cell empty, and formatting and extremes must stay right.

Today `EscribirFila` loops over the columns. For each value it calls `Mostrable`, which returns a `std::optional<double>`, and then either calls `EscribirNumero` or `EscribirVacia`. Two costs show up here. First, the optional is built and copied by value right after it is written, and reading it back whole can stall. Second, `EscribirNumero` is the general path. For a cell that is still empty it probably does work that cannot matter, such as freeing earlier text or accounting for an old value before updating the extremes.

I will change `Mostrable` to return a bool and write the double through an out pointer, so nothing is copied as a whole object. The optional overload checks `has_value` first and then finiteness. In the loop, when the value can be shown and `c.Clave(f) == kVacia`, I write directly with `PonerNumero`. I compute the format tag (`kFijo2` or `kGeneral`) once, before the loop. I pass `v == 0.0 ? 0.0 : v` so that negative zero is stored as plain zero; I should check whether `EscribirNumero` does the same. Extremes are updated with `AnotarValor` only when `extremos_[col].sucio` is false, because a dirty entry gets recomputed later anyway, so the rounding can be skipped. In the Fijo2 case the value noted for the extremes is `RedondeoFijo2(v)`, to match the rounding the formatted path probably applies. Non-empty cells and values that cannot be shown still go through the old paths.

Tests should cover these points. Writing rows into fresh cells gives the same stored values, tags and column extremes as the general path, under both formats. NaN and infinity still leave the cell empty. Negative zero ends up stored as zero. Overwriting an existing text cell still goes through `EscribirNumero`.